In the open-game dialog, the "Open a saved game..." button is always greyed out, so a player who opens the dialog cannot reach a saved game from there. Pressing it should close the dialog and let the caller show a file picker for saved games.

Right now the constructor adds the "Open a sa&ved game..." button with ActionRole and disables it at once. The comment says saved games are opened from the main menu once they exist. choose() only reports a Choice when OK is pressed, so the dialog has no other outcome a caller could act on. I want the button to close the dialog and leave a mark the caller can read. It then shows its own file dialog, which avoids a second modal stacked on this one. I'll keep a savedGameWanted_ member, set it in the button's clicked handler, then call reject(). Reject fits because no Choice is made, so choose() still returns empty. Callers check the new savedGameWanted() accessor in the header.

choose() must clear savedGameWanted_ at the start, next to choice_.reset(). Otherwise a later Cancel would still report the saved-game wish from an earlier run. The callers of choose() probably still need a look, to act on the flag when no Choice comes back. A test should pin down that the button closes the dialog with no choice and the flag set. It should also check that a plain Cancel or OK on a later call leaves the flag false.